Opening the GPS port and opening the instrument port repeat the same sequence almost line for line. Each opens the configured COM port, stores the handle in the shared field, warns the operator and gives up if the open fails, then applies time-outs and adjusts the line settings. Only the port setting, time-outs, line adjustment and failure text differ, plus a queue-size request for GPS. The duplication makes it easy for the two paths to drift apart. I want one shared open sequence with the behaviour, messages and return values unchanged.

Right now `OpenGpsPort` and `OpenInstrumentPort` each run the same routine. They call `platform::OpenSerialPort(ComPortName(...))` and store the result with `Set` on the shared field, even when the result is null. If the port did not open, they show a message box on `app.monitorGpsWindow` with the caption "Serial Port" and `MB_OK`, then return false. Otherwise they set the time-outs, read the current line settings into a local, write back the adjusted ones and return true. The GPS path also calls `SetQueueSizes(GPS_INPUT_QUEUE, GPS_OUTPUT_QUEUE)`. A small helper, `ShowOpenFailure`, is the only part they already share. The comment saying that failures of the settings requests are ignored sits above the GPS function only, even though it holds for both.

I'll move the whole sequence into one helper in the anonymous namespace. It takes the app, the target `SharedPort` field, the port setting, the time-outs, a callable that maps the current line settings to new ones, and the failure text. It returns the opened handle, or null on failure. Returning the handle, not a bool, lets the GPS caller set the queue sizes afterwards without the helper needing a GPS-only option. The line adjustment differs in shape between the two callers. `GpsLineSettings` needs `app.settings`, while `InstrumentLineSettings` takes only the current settings. A `std::function` parameter covers both: a capturing lambda for GPS, and the plain function name for the instrument. A template would avoid the type erasure, but this runs once per port open, so the cost is irrelevant and a plain function is easier to read. `ShowOpenFailure` goes away because both its calls become one call in the helper.

The order of operations has to stay exactly as it is. The field must be set before the null check, so a failed open still overwrites the field with null. The time-outs must be applied before the line settings. `SetQueueSizes` must run only after a successful open. The message texts "Cannot open GPS port" and "Cannot open EM61-MK2 port" stay word for word, including the note that the instrument text is the same for every family. The ignore-failures comment moves onto the helper so it covers both ports.

Beyond this file, the change adds `<functional>`. In other files I'm also moving `GPS_DATA_TYPE_RTS_TRIMBLE` into the settings header so one definition serves everyone, dropping a local duplicate, and folding two near-identical benchmarks into one template. Those are separate tidy-ups.

Tests should pin down four things. On a failed open, the field is null, one message box appears with the right text, and the function returns false. On success, the time-outs and adjusted line settings are applied in order, queue sizes are set only for GPS, and the function returns true.